The OpenAL audio tests do not cover a clip whose length cannot be found, where getDuration() reports -1. Such a clip should not have its playback clock capped, so time keeps advancing as the sound plays. A regression test should prove this. Separately, the loopback-device tests probe the system's real audio output drivers for no reason, which can start a sound server client's threads. The suite should avoid that and stay quiet and self-contained.

The fixture's SetUp opens a loopback device with alcLoopbackOpenDeviceSOFT and renders the mix itself, so no output driver is needed. OpenAL Soft still probes its drivers on first use, and that probably pulls in a sound server's client library and its threads. Setting ALSOFT_DRIVERS to "null" once, in SetUpTestSuite, before any device opens, prevents this. I pass 0 as the overwrite flag so that a value the user already set still wins. That needs <cstdlib> for setenv.

For the new test, I make a movie with a tone and push its end out of reach by appending 210000 zero bytes. The video clip tests say the length is only looked for in the last 200 KiB, so the duration comes back as -1. I assert that first, so the test cannot pass for the wrong reason. My concern is a clock that clamps to the duration. With -1 it could be pinned at or below zero and never advance.

The loop waits until at least four frames are ready. Then, 30 times, it updates the manager by 1/50 s, drains and pops every ready frame, and renders 1/50 s of sound. Draining the frames matters: a full queue is skipped by the worker scheduler, and the sound is decoded alongside the frames. I check only that the playback time is above 0.4 s, well short of the nominal 0.6 s, so timing jitter does not make the test flaky. The point is that the clock runs, not exact sync.